The verifier rejects code that repeats a text by a float or error-typed count. For example, "push.f 2", "push.s \"ab\"", "mul.s.f" fails, even though the interpreter runs it fine and gives "abab". A text times any number type should check as a text, so valid programs pass verification.

In Analyse, the binary-op case pushes VT_STRING for OP_MUL only when the top item is a string and the second is VT_DOUBLE or VT_INT. Every other combination falls through to Push(items, VT_DOUBLE), the untyped 8-byte result. So with a float or error count, the string result is tracked as a double. A later ret.s or popz.s then probably sees the wrong kind and the code is refused. This only affects the verifier's type model; the interpreter already handles those mixes.

I could drop the check on t2 entirely. But the comment says any other mix with a text fails at run time, so I'll keep listing the number kinds and add VT_FLOAT and VT_ERROR. That leaves the fallback unchanged for other types. The test should loop over push.d, push.f, push.i and push.e. For each, it should check that VerifyText gives "ok" and that Run returns "string abab".